Typed loads through a supertype view of an array, such as reading a String[] through an Object[] view, already keep the caller's loop values in registers. Stores through such a view are also checked against the array's real element class, and they should cost no more than loads do. The covariance test should pin this down: a loop that both loads and stores through a view must keep its integer, floating-point and pointer values intact.

The test helper `walk` runs a loop over an array, loading each element and keeping other values (`mix`, `bits`, `weight`, `scale`, `same`, `present`) live across it. Its result is compared between a loop over a supertype view and a loop over the array's own type. Today it only calls `get`, so it covers the upcasting road. The store road through a view now converts the value back to the array's element type with a checked downcast, entered from inline assembly that declares only its result and the vector and x87 registers as changed. If that declaration is wrong, or the converter disturbs a general register or the red zone, a store would corrupt the caller's values silently.

So I make each iteration write the element back with `array->set(i, array->get(i))` before reading it. Storing the element's own value keeps the array's contents unchanged, so the `same` and `present` counts should still come out as from the same loop over the array's own type. It also means the stored value always passes the check, so no ArrayStoreException is expected. I update the comment to say loads and stores, and that the converting roads claim to change only their result and the slot. The test name becomes `AccessThroughAViewKeepsTheLoopsValues`.